The logic that turns scanner hits into ref, source and placeholder lists exists twice. The parser's collect loop has one copy and resolve_with has another hand-written one, and the two already differ in how sources are built. Both paths should share one routine so the results stay identical and each list is still sized once. Header's paired add/add_built entry points are also clumsy and should become a single call.

Right now collect, in the parser, counts the forms of each buffer of hits, calls make_room on refs, sources and, when given, variables, and then emplaces names from hit.group[...].of(body). resolve_with gathers every hit into a vector and keeps its own count[3]. It reserves refs and sources, then fills them with its own loop. That loop builds sources from explicit std::string copies and skips Var hits. Because the two paths agree only by hand, they can drift apart. I will lift collect's body into append_names, which takes a std::span<const scanner::Hit> so it serves both collect's buffer and resolve_with's vector. A nullptr variables keeps placeholders out, which is what resolve_with needs. One open point is how make_room behaves on a freshly empty list compared with the old reserve. It probably still gives a single allocation, but I need to check that. The header now has to include span and compiler/scanner.hpp.

For Header, add_built and the private push collapse into add(key, value, built). A built value goes into built_ with an offset, and a viewed one keeps npos. The call in split then becomes a single call. Tests should check that resolved refs and sources, and their order, match what the parser produces. They should also check that variables is left untouched when null and that built header values still read back correctly after a move.